The instrument and experiment record use terse legacy field names such as lamb, picmil, xexpmax, yexpmax, xc, yc and disdet. These are hard to read and easy to misuse in new code. They should get descriptive names, wavelength and pixels per mm among them, everywhere they are read, with no change in behaviour.

In this file, intensityRefusal checks instrument.lamb for zero and returns zeroWavelengthMessage. computeIntensityList passes instrument.lamb to enumerateBox after celmetr. Nobody can tell that lamb means wavelength without knowing the history. The same applies to picmil for pixel scale, and to xexpmax and yexpmax for the detector size. I am renaming the fields on the record itself, lamb to wavelength, picmil to pixelsPerMm, xexpmax and yexpmax to detectorWidth and detectorHeight, xc and yc to beamX and beamY, and disdet to detectorDistance. I am not adding accessor aliases, because a clean rename lets the compiler find every stale use.

Here only the wavelength field is read. Both uses switch to instrument.wavelength, and the refusal order and the messages stay as they are. The enumerateBox parameter becomes wavelength as well, and so do texturedReflections, the textured and powder checks, and the tests that set rec fields directly. Other readers of these fields, such as file loaders or the UI, probably need a look as well. The existing tests, for example the "no wavelength" refusal and the zero pixel scale refusal, should keep passing unchanged apart from the field names. That confirms the behaviour is the same.